On Linux the game accepts a galaxy name such as "nul" or "COM1" and saves a file of that name. On Windows these are reserved device names, so the same galaxy cannot be created there, and a save folder that moves between systems breaks. Galaxy names should be plain file names on every system. Both creating a galaxy and loading one should refuse Windows device names, whatever their letter case. The hostile-input test that feeds odd lines to every prompt should also cover such names, so a regression shows up.

The test keeps a table, HOSTILE_LINES, of awkward inputs: very long lines, a path, control characters and so on, numbered 0 to 10. Each prompt in promptsToFeed has an expectation string with one letter per hostile line. A means the line was taken, R means it was refused and W means the prompt waits. The table and every expectation string have to stay the same length. None of the current lines is a Windows device name, so nothing checks that the galaxy-name prompts refuse one.

The game side will make isValidGalaxyName reject device names, and newGame will check for them explicitly. The test has to exercise that through the real prompts. I am adding two lines. One is "nul" in lower case, to pin down case-insensitivity. The other is "COM1", for the numbered port family. Two lines cover both branches of the check: the fixed four names and the COM/LPT prefix with a digit. A separate unit test of the name check would be quicker to write. However, the hostile-line harness is what proves the prompt itself refuses the name, and that no file is left in the folder. It also checks every other prompt with the same two inputs at no extra cost.

Every expectation string now needs two more letters. For newGalaxyNamePrompt the new letters are RR, because the name must be turned away before anything is created. The prompt runs inside a fresh "inner" folder and probably compares folder contents, so a refusal there also means no stray file. loadNamePrompt already refuses everything but one line. It gets RR too, since loading "nul" must not open a device, whether or not a file of that name happens to exist.

The other prompts should not care about file names, so their new letters follow what they already do with non-numeric text. The hangar prompts end in A for lines 9 and 10, so they get AA. The market, dock and loot prompts refuse everything except one line, so they get RR. "board computer jump" and "board computer credits" both end in A, so they get AA. "board computer command" refuses everything, so it gets RR: neither word is a known command.

I should still check how the hangar prompts actually handle "nul" and "COM1". The A letters there come from the existing pattern, and the harness run is what confirms them. If the numeric parsing treats letters differently from, say, the 300-character line, the letters have to match the observed behaviour. I should not force them to A.

The test should pin down four things. The lower-case and upper-case device names are both refused when naming a new galaxy. Loading by such a name is refused. No file appears in the working folder. Every other prompt behaves with these names exactly as it does with other plain words, so the name restriction does not leak into unrelated input handling. COM0 and LPT0 are also rejected by the new check, but the two lines chosen here are enough to cover both branches without growing the table further.